When a tree node with more than a thousand channels is selected, the digital monitor builds every tile but then ignores all value updates. A plant-sized selection shows stale values. Every tile should stay current, however many tiles the monitor holds.

Today TMonitorFrm has a MaxUpdatedTiles constant of 1000. updatable() rejects any tile once m_tiles.size() goes past that, so a large build silently freezes. The cap probably guarded against update cost growing with the tile count. But an update only sets texts, and a tile out of sight paints only when it comes into view, so the cost does not depend on how many tiles exist. I'll drop the constant and keep only the index bounds check in updatable(). I won't raise the limit or make it configurable, because any cap brings back the same silent staleness.

I'll rewrite the class comment to state this cost reasoning, so nobody reintroduces a cap later. Any other code that refers to MaxUpdatedTiles still needs a check. A test should build well over 1000 tiles, push ShowValue to the last tile and check that its text changes. It should also check that negative and out-of-range indices are still rejected.